The model-runner class still carries settings that do nothing here: a window "show type" that is only a hint on this platform, an exit code that is always 0, and a second way to set the per-run timeout on the parallel pool. Drop these dead paths so callers cannot rely on them and timeouts come from one place.

Right now the LocalRunPool constructor sets each worker's runner to sstShowMinimized. The enum's own comment says that value is only a hint and does not change how the program starts. LocalRunPool::setTimeoutMs also loops over the workers and sets each runner's time limit, and Session::openParallel calls it with modelProcess.timeoutMs(). But Evaluator::launch already sets runner.setTimeoutMs from its run settings before every start. Each worker's evaluator gets its own copy of the settings, so whatever the pool pushed in is probably overwritten at every launch anyway. Keeping both paths only invites them to disagree.

I remove the show-type call and the pool's setTimeoutMs, along with its declaration and the call in Session. The timeout then comes only from the settings each evaluator holds. The ShowType enum and accessors go away in ModelProcess, so every remaining setShowType caller, including Session's two, has to go too. A test should show that a parallel run with a timeout in the settings still stops an overlong model run.